Atom feeds lose or misreport content in several common cases. An entry whose first alternate link points to a PDF or a feed gets that as its link even when an HTML page is also offered. Titles written with markup, such as "Version <b>2.0</b>", lose the marked-up words. Summaries and content that carry unescaped HTML, or that use Atom 0.3's "mode=xml", drop their markup. Atom 0.3's "application/xhtml+xml" type is not recognised as XHTML. Readers should see the web page link, the full title, and the HTML body the feed author intended.

Right now CAtomLinkChoice keeps the first link that is alternate, meaning its rel is empty or "alternate", and ignores every alternate link after it. When no alternate link exists, it falls back to the last link that has an href. The type attribute is never read. A feed that lists an "application/pdf" alternate before a "text/html" one therefore sends the user to the PDF. I want to rank alternates by type. "text/html" is best, a link with no type comes next, and every other type comes last. Among alternates of equal rank the first one should still win, so the comparison must be strictly less than. I will hold the best rank in an int that starts at a sentinel of 3, just past the worst real rank. That replaces the boolean, because ApplyTo can test the rank against the sentinel to decide whether any alternate was seen. The fallback to the last href does not change.

The type value can carry parameters, for example "text/html; charset=utf-8". I will cut it at the first semicolon, trim what is left, and compare without case. An empty type attribute counts as untyped. A type that is only whitespace will trim to empty, fail the html test and land in rank 2, which is acceptable.

IsXhtml accepts only "xhtml" today, which is the Atom 1.0 spelling. Atom 0.3 states a MIME type, so I will also accept "application/xhtml+xml". The first type attribute still decides the answer.

AtomText currently uses NodeValue for every construct that is not xhtml. That helper takes the element's text, so child elements vanish. That is right for escaped HTML and wrong when the author wrote HTML unescaped. The header now offers DescendantsValue, which gives the trimmed words of the element and everything below it, and MarkupValue, which serialises child elements in place among the text. Those two fit different uses. A title needs plain words and not tags. A summary or content block needs markup, because it is rendered as HTML. So AtomText takes an AtomTextUse argument, Title or Markup, and every caller has to pick one: entry title, feed title, summary and content. I considered guessing the use from the element name inside AtomText. An explicit argument is clearer, and the RSS side makes the same choice at each call site. The xhtml path is unchanged apart from testing IsXhtml once, and the length limit still applies after the text is built. The 0.3 mode="xml" case is not inspected directly. It reaches MarkupValue because its content is made of elements, and that is also why unescaped HTML of any type is now kept.

Other call sites that read a title through AtomText or NodeValue probably need the same treatment, and the copyright field in the feed parser still uses its old path. I will leave those as they are unless they turn out to carry markup.

Tests should pin down the following. An alternate typed "text/html" wins over an earlier "application/pdf" one. An untyped alternate wins over an earlier non-html one. "text/html;charset=..." counts as html. A typed alternate does not lose to a later alternate of the same rank. With no alternate at all, the last href is used. An Atom 0.3 "application/xhtml+xml" summary yields its inner markup. A title of "Version <b>2.0</b>" gives "Version 2.0". Content with unescaped <p> elements keeps the tags, and the description limit still truncates.